A text that has its own Pango layout is measured from scratch each time its default rectangle is asked for. During layout that happens many times; a class's box, for example, reads its texts' rectangles repeatedly. We want the measurement reused until the layout actually changes. It must still follow every real change: text set directly on the layout, a new font, or a different layout object.

Right now get_default_pango_layout_rect caches only the layout-less case. There, m_ink is kept against ModelTextMeasure's generation through m_ink_of. When a layout exists, it calls ModelTextMeasure::get_pixel_ink_extents on every call. I can't key this on our own setters, because the text editor sets text straight onto the layout with pango_layout_set_text, and fonts or context settings can change underneath us. Pango's serial already bumps on anything that alters the layout, including changes to its context. So I'll remember which layout gobj was measured and at which serial, and measure again when either differs or m_ink is empty.

Keeping the gobj pointer matters because set_pango_layout can hand over a different layout whose serial happens to match. The data needs m_ink_layout and m_ink_serial. copy() must clear m_ink_layout, since the copy's layout is a different object and should be measured afresh. A test should check that the width tracks text set on the layout directly, a font-size change, and a replacement layout.